The phase timing printout lumps writing the convergence plot PNG into "finish", so nobody can tell how much of the end of a run goes to rendering and saving the plot. Report the plot's cost as its own line, so slow finishes can be explained.

Right now finishRun closes the metrics file and then calls writePng on convergencePlot(...) directly inside the if condition. If that call fails while ok is still true, it sets ok to false and takes plotError as the error. All of that time falls into the Finish phase, which, judging by the enum, covers the stretch from the end of the steps onward. I want the plot to get its own Phase::Plot entry, placed before Count, with a matching "plot" name in the printIfAsked table. The Finish comment should also note that the plot is part of it, so the two are probably not meant to be summed.

I will hoist the call into a bool named plotted inside a small block that holds a PhaseScope(Phase::Plot). That way only the plot rendering and writePng are timed, and the timer stops before the error handling. Wrapping the whole if would not do that as cleanly. The error logic must not change: a plot failure should only overwrite error when the close succeeded. A test should check that "plot" is printed and that this error ordering holds.